The cancelled-download test waits a fixed half second and then checks only that the status reads "downloading". It depends on timing, and it never shows that any bytes actually arrived before the cancel. The test should wait until real partial progress exists, then cancel and confirm nothing is left behind.

Today the test in cancelledDownloadLeavesNothing starts the download and sleeps 500 ms with QTest::qWait. It then asserts that downloadProgress reports status "downloading" and cancels. That sleep is a guess. If the devnet is slow, nothing has been written yet and the cancel path is tested on an empty download. If it is fast, the file could already be complete. Neither case proves the cancel cleans up partial data. Stored content on the devnet is now streamed and can be cut into chunks with pauses in between, so a download can sit in a real mid-way state. I plan to poll instead of sleeping.

I will use QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit and keep the last parsed progress object, until done_size is above zero. On that same snapshot I will check that the status is "downloading" and that total_size is strictly greater than done_size, so the download is still unfinished. After that the existing cancel and the two QFile::exists checks, on the path and on its ".download" sibling, stay as they are. Probably the fault rule the test sets up needs a look, to confirm it slows delivery enough that the strictly-greater check does not race to completion.